Converting small images currently starts a pool of worker threads and splits even tiny jobs across them. Waking threads costs more than the work itself. Small images, and small bands or blocks of rows, should be done on one thread without starting the pool.

Right now nodeFindPoints sizes its bands by rows alone, using the larger of 64 and height / (8 × workers). A narrow or small image therefore becomes several bands once it has more than 64 rows, and each is handed to a pool thread. The pool's threads are spawned in the constructor whether anything needs them or not. I want the band to carry enough work to justify a thread. The pool is gaining a grain, which is the least number of 64-pixel words a task should hold. So perBand also takes grain / bitRowWords(img) as a lower bound. I compute the words once as int64 so the division matches the other terms.

When one band covers the whole image, forEach gets a count of 1, and the lazily started pool never spawns threads. I considered a separate size check before calling forEach, but the grain keeps it uniform with thinSubIteration, which gets the same bound. A grain of 0 must still work for tests that want small seams. Then the division gives 0 and the old bounds rule. words is at least 1 for any nonempty image, probably, but it still needs a look for zero width. A test should confirm that points still match with Workers(4, 0).